The dates-of-the-matchday window still names itself with a hard-coded form string ("Form38"). Each of its seven buttons is built from a caption, a tooltip and sometimes an icon, and then wired by hand in a separate block of `connect` calls at the end of the constructor. The matchday registration, results search and match report windows are moving to window identifiers and reusable action objects. This window should follow the same pattern, so that commands are defined in one place with their caption, tooltip, icon and behaviour. Visible behaviour, button names and texts must not change.

Today `DateGiornateWindow` passes `QStringLiteral("Form38")` to `Finestra`. It creates `Command1` to `Command7` through `C::pulsante(objectName, caption, tooltip, parent)`. It gives icons only to the first two buttons, by calling `setIcon(Icona(...))` after construction. Seven `connect(... &QPushButton::clicked ...)` lines then attach the behaviour: `sposta(-1)` and `sposta(+1)`, `copiaData(true)` and `copiaData(false)`, `salvaSeServe()`, `chiudi()` and `Guida::apri(contestoGuida())`. So what a command is and what it does live at opposite ends of the constructor. The window's identity is a bare string that nothing checks at compile time.

The neighbouring windows are going the other way. They use `Finestra(Id, parent)` and `Azione::crea(caption, tooltip, parent, icon)->allo(lambda)`. I want this window to match, so I will switch the base constructor to `Id` and include `core/idfinestre.h`, where the identifiers are probably declared. The class header also needs a look to make sure `Id` is available to it the way it is for the other windows. I also include `platform/azione.h`.

For the buttons I considered keeping `C::pulsante` and connecting each one to an `Azione`. That leaves the split in place and duplicates the caption and tooltip. I would rather build each command as an action, with its icon name passed straight to `Azione::crea`, and wrap it in a push button through `PulsanteDa(azione, objectName, parent)`. The trailing `connect` block then goes away, because the lambda travels with the action. Each command reads as one expression, the same as in the registration window's tool strip.

A few details need care. The object names `Command1` through `Command7` must survive unchanged, since code or tests may look buttons up by name. So `PulsanteDa` has to set them, and I pass them explicitly. For `Command3` and `Command4` the action is owned by the window, but the button's parent stays `frame1` so the grid layout still owns it. Only "precedente" and "successivo" get icons. The copy, save, close and help actions get none, which matches the current look. Captions and tooltip strings stay word for word, including the two identical "Copia in tutte le partite" captions that differ only in tooltip. It also needs checking that `PulsanteDa` copies the tooltip, and not just the text and icon, from the action. Otherwise the hints would quietly disappear.

There is also a behavioural point. Today the lambdas fire on `clicked`. After the change they fire when the action triggers. I need to confirm that the generated button triggers its action exactly once per click. A double connection would call `copiaData` or `salvaSeServe` twice, and a missing one would make a button do nothing. I also need to confirm that `Guida::apri(contestoGuida())` still gets the context set by `impostaAspetto`, which is unaffected here.

A test should construct the window and find each `CommandN` by object name. It should check that each one's text and tooltip match the current strings and that only the first two carry an icon. It should also check that `Command3` and `Command4` sit inside `Frame1`'s layout. Clicking `Command1` and `Command2` should move the displayed matchday back and forward. Clicking `Command3` and `Command4` should copy the first-leg and second-leg dates respectively, and each should do so exactly once. The test should also assert that the window registers under the same identifier the rest of the application uses to find it.